The toolbar model handles every button press in one long `navigate` switch that mixes the main-toolbar pages, dome moves and presets, image and monitoring choices, and the I/O pages. It is hard to read and extend. Split the handling by button area, with no change in behaviour.

Today `ToolbarModel::navigate` takes the toolbar and the button and runs one switch over every `ButtonKind`. Exit and the function pages sit next to camera moves, preset paging, quality and size choices, monitoring and the I/O buttons. Only the dome cases, such as next and previous page choosing `turnPresetPage` or `turnOutputPage`, need the `ToolbarId`. I plan to map each kind to a group (pages, dome, image, I/O) and have `navigate` dispatch to one private handler per group. Only the dome handler takes the toolbar. I declare these handlers in the header next to `turnPresetPage`.

Routing by group lets each handler keep a small switch that ends in a `default` returning an empty outcome. Page kinds are the group's default, so any kind not listed under the other groups still lands in the page handler, as it does now. The risk is a kind placed in the wrong group: it would quietly do nothing. A test should press every `ButtonKind` and check that the outcome matches what it was before. ChangeSpeed needs a specific check: it cycles through speeds 1 to 5 and shows the matching move toolbar.